Key-press detection lives in process-wide state. Every test and route runner therefore has to call ResetKeyPressed before building a game frame, and sometimes after it too, or presses leak from one run into the next. I want edge detection held per frame or per owner so that runs are isolated without any manual resets.

Right now app/Keys.h keeps global keyboard state that SetKeyboard installs. IsKeyPressed latches edges against that state, and ResetKeyPressed clears the latch. Every harness has to call it: this route player before constructing CGameFrameConstruct, the stage fixture after Init, the scale measurement both before and after the game. If a reset is forgotten, a press from a previous run can show up as an edge in the next one. The SDL keyboard and controller tests now build their own TapLatch and feed it FrameInput::Read(&keyboard). That suggests the latch now belongs to whoever reads the input, probably the game frame or the scene, and not to a global. Tests drive scenes through FakePlatform::Step and no longer call Update directly.

In this file that means dropping the ResetKeyPressed call in PlayRoute and the Keys.h include, and sorting the includes while I'm there. A fresh CGameFrameConstruct should start with a clean latch, but whether it actually owns one still needs a look. A test should check that two routes played back to back give the same result as each one played alone.